Extracting a project archive loads the entire archive file into memory before any member is inflated. With parallel extraction, each extra worker opens its own archive over that same in-memory copy. For large project files this means the peak memory of an extract is at least the archive's full size on top of what the extracted data needs.

The archive should be read from disk as extraction proceeds, in parts, for both the single-threaded and the parallel paths. Results and error codes must stay the same as today, and file-system test doubles must keep working.

Today `Extract` calls `fs.ReadFile(archivePath, bytes)` and hands the string to `OpenInMemory`, with `ZIP_RDONLY | ZIP_CHECKCONS` for the main archive. When the work runs in parallel, every selected member after the first gets its own `OpenInMemory(bytes, ZIP_RDONLY)`. Every archive object reads from the same buffer, so the whole file stays in memory for the entire extraction. That is the cost I want to remove. The library only ever needs the central directory plus whichever member is being inflated, so holding everything is wasted.

Calling `zip_open` on the path, or using the library's own file source, would be the simplest option. It would bypass `TFileSystem`, though, and the tests that swap in a file-system double would no longer control what the extractor sees. So I'm adding a small abstraction on the file system: open a file for reading at arbitrary offsets, with a size and a positional read. The base class's default reads the whole file through `ReadFile` and serves it from memory, so existing doubles behave exactly as before. The real file system opens the file and uses `pread`. Because `pread` shares no file position, several threads can read from one descriptor. That lets me open the file once and give every archive object its own zip source over it.

On the zip side, I'm writing a source callback whose state holds the file, a private position and a `zip_error_t`. OPEN resets the position. READ goes through `ReadAt` and advances the position. SEEK uses `zip_source_seek_compute_offset` against the file size. TELL and STAT report the position and size. ERROR hands back the stored error. FREE finalises the error and deletes the state.

Ownership needs care. The state is created in a `unique_ptr`, and it is released only once `zip_source_function_create` succeeds. If `zip_open_from_source` then fails, `zip_source_free` runs the FREE command and deletes the state, so nothing leaks or gets freed twice. The file must outlive every archive opened over it. In `Extract` I declare the file source before `za` and before the `own` vector, so it is destroyed after both.

For edge cases, an empty file is still reported as `ZIP_NOT_AN_ARCHIVE`. I check `Size() == 0` instead of `bytes.empty()`, because the library would treat an empty source as an empty archive. A file that cannot be opened, including a directory or other non-regular file on the real file system, still yields `ZIP_CANNOT_READ_FILE`. A failed read sets `ZIP_ER_READ` with the current `errno`. `TDiskSource` retries on `EINTR`, so only real failures surface. Short reads near the end are fine, because the library asks again from the new position. The comment about opening the per-thread archives on one thread still holds, since they are still opened in the loop before any task runs.

A test should extract a multi-member archive through the real file system, on both the single and the parallel paths, and compare every member byte for byte. It should check that an empty file gives `ZIP_NOT_AN_ARCHIVE` and that a missing path or a directory gives `ZIP_CANNOT_READ_FILE`. It should also confirm that a double overriding only `ReadFile`, for example one that corrupts the bytes, still drives the result, which proves the default path is used. The open-path benchmarks that measure heap use probably deserve a look too, so that cached allocations don't blur what this saves.